batch:getDescendants() can misbehave if Lua runs while the result table is being built. A garbage-collection finalizer may change the batch's descendant list or free sprites, and the loop keeps reading that list. Script code should always get a correct list.

Right now batch_getDescendants walks batch->getDescendants() directly and calls push_native_object for each sprite inside the loop. Each push can allocate, and an allocation can run a Lua finalizer. That finalizer might add or remove children of the batch, which could invalidate the iteration over the live container or free a sprite before it is pushed. The same hazard is being fixed elsewhere: the array and dictionary converters take a retained copy first, and the particle list reads its data before pushing.

I don't want to write yet another private copy loop here. Instead I'll call the shared push_object_array helper from manual/core/ObjectArguments.h with the "cc.Sprite" class name, and the function reduces to a single call. The old loop skipped null entries, so I still need to confirm the helper does the same. I also need to check that it keeps the elements alive while pushing. The existing comment says the sprites are not retained for the script, and that stays true. A test should have a finalizer that removes children during the call, and check that the returned table lists the original sprites in order.